When the schedule file changes again while the program is reading it, or right after a settle or blocked pass, the program still treats that read as good and builds its plan from a half-written or stale schedule. Such a read should be reported as "still changing" rather than as a clean read, so that the plan is not built on an inconsistent file.

Right now readIntoPlan calls a read successful whenever readSchedule does not return readError. A file still being rewritten can parse cleanly and still not be the file that settleStep waited for. Nothing checks that the file's stamp still matches the one that ended the settle. I want to remember that stamp in the Program as settledStamp. In settleStep it is set to the current stamp that ended settling. On the blocked path in onChangeNotification it is set to p.reference before runSchedulePass. After a good parse, I compare scheduleStamp(sim) against settledStamp using scheduleStandsStill with sim.now. If they differ, access becomes ScheduleAccess::changing, and onScheduleRead decides what follows.

I check after parsing, not before, because a write that lands during the read must also be caught. I still need to confirm that ScheduleAccess::changing and scheduleStandsStill exist and that onScheduleRead handles changing on purpose. Any other path into runSchedulePass must set settledStamp too. Otherwise it is compared against a stale or default value. Tests should check that a stamp change during the read gives changing, and that an unchanged stamp still gives read.